Reading a JSON document is already bounded in nesting depth and in the number of values. It is not bounded in the memory the built document takes. Long keys, which are not counted as values, or many long strings can make the parsed result very large. Parsing should refuse any document whose built form would exceed a fixed size, with a clear dataCorrupted error.

Right now JSONDocument::parse runs json::sax_parse through JSONNestingLimit, which wraps the library's json_sax_dom_parser and stops on two conditions. One is depth beyond maxDepth, reported through tooDeep. The other is more than maxValues values, reported through tooMany. Neither tracks bytes. Object keys are not values, so a document with a few values but huge keys, or many long strings, still builds something large. I will give the limiter a third bound, maxBytes, and have it estimate what each event costs once built. The estimate has to cover strings, keys, objects and arrays, and it must set a tooLarge flag and stop the parse. In parse I will then throw a dataCorrupted DecodingError that states the bound in MiB, using maxBytes >> 20. That check sits after the depth and count checks and before the generic syntax error.

The limiter's constructor and its estimates also need a look. The test should measure real heap growth with mallinfo2, or with ASan's allocation counter when it runs. It should cover long keys, long and short texts, empty objects, small arrays and realistic rules. For each document, a bound one byte below the measured cost must stop it, and three times that cost must let it read.